The benchmark only closes the question entry window before it opens the wizard, so the window stays alive. Its grid may keep following the query the wizard reopens, which distorts the wizard measurements. The benchmark should tear the entry down the way the real menu does, in both the large run and the main run.

In both runLarge and main, the question entry window (entry) is reported on and then only closed. After that, a new TZtszF step is created on main. Closing a Qt widget does not destroy it unless delete-on-close is set, and the benchmark apparently does not rely on that. So the entry and its grid probably stay connected to the shared query. When the wizard reopens that query, the old grid would react too, adding work that the application's own menu flow never does. I think the menu closes and destroys its entry, so the benchmark should copy that with an explicit delete right after close(). Setting WA_DeleteOnClose is another option, but that defers deletion to the event loop. It would also change how the entry is built for the earlier measurements.

Two things need checking. First, that nothing else owns or later touches entry, so there is no double delete with a parent like main. A delete on a child removes it from its parent cleanly, so that part should be fine. Second, that no later code dereferences entry. A test should confirm the wizard timings no longer include grid refreshes from the closed entry.